The check for "is there a graphical display?" is copied into at least three places: the control panel's startup, the seat simulator's --gui session, and the system notice. Each copy reads DISPLAY, WAYLAND_DISPLAY and sometimes QT_QPA_PLATFORM by hand. The copies can drift apart. The rule for when a Qt window can start, and when a desktop dialog can be shown, should be defined once and used everywhere.

Today main has a local Set helper that treats an environment variable as present only when it is set and non-empty. It uses it five times. For --help or --version with neither DISPLAY nor WAYLAND_DISPLAY set, it forces QT_QPA_PLATFORM to offscreen. Otherwise, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the "no display" message. The seat window session has its own IsSet with the same three-variable rule. The notice code has another IsSet that checks only the two display variables. These are two distinct questions that each site answers by hand: is a display present, and can Qt start, which also allows a hand-chosen platform.

I plan to put both questions in a shared desktop platform header beside runtime_dir, as HasDisplay and QtCanStart. I will keep the exact non-empty semantics so behaviour does not change. Then I will drop the three local helpers, and <cstdlib> here. The error texts stay as they are. A test should cover empty versus unset variables, and an offscreen QT_QPA_PLATFORM with no display: QtCanStart must be true and HasDisplay false.